To reread one kind of report from a large log file, we still have to stream the whole file from the start, even though an earlier pass already knows where each of that kind's sections lies. We want the reader to read only the bytes of those sections, in order, and build the same snapshots with the right times. We also want it to refuse when the file no longer matches what was indexed. This would make switching kinds or reloading a big file much cheaper.

Today EntryReader opens its LineSource over the whole file and feeds KindsIndex with line numbers only. beginSection gets the heading's line, finish gets the last line, and nothing records where in the file a section sits. So an index from one pass cannot point a second reader at a section's bytes.

I mean to record places, not just line numbers. After each line readLine keeps the source's lineOffset and nextLineOffset, beginSection passes the heading's offset, and finish passes where the last line ends. Those offsets go into KindSection. The constructor then takes an optional list of KindSection parts and turns them into ByteRanges for LineSource, which reads them in the caller's thread. I could instead skip lines by number on a full stream, but that still reads every byte, and the point is to avoid that. A part whose offset is -1 makes the constructor throw ReadError, because gzip, UTF-16 or standard input have no usable places. When a new range begins, the source reports it through rangeBegun, and I call noteBreak with that part's stored time. That way each part starts a new snapshot and inherits its time unless it has its own date line. setFile runs only for a full read, so a reader of parts does not claim the file's stamp. I also expose nextOffset, fileSize and changeStamp so callers can check the file before reusing an index.

Tests should check several things. A full read records offsets that slice back to exactly each section's lines. Reading those parts gives the same snapshots and times as the full read. Unplaced parts throw. A part that has its own date keeps that date.